The journal can confirm the end record before its laps are actually on disk. When a background sync has been started but has not returned, as on a disk slower than the logger, the forced sync before the end record's "OK" does nothing. The logger may then erase laps the journal has not yet secured. The "OK" must wait until a sync has really completed and covers every appended record.

Today `Journal` tracks only `pending_`, meaning records added since the last sync. `sync()` returns early when `pending_` is false. The periodic path probably clears `pending_` as soon as it starts a background sync through `startSync()`, not when that sync finishes. So if a background sync is still in flight, a later blocking `sync()` sees nothing pending and skips `file_->sync()`. The end record's "OK" then goes out even though nothing has confirmed the bytes are on disk. The test fake hid this because its `startSync()` simply called `sync()`.

I'll keep `pending_` for scheduling, meaning records added since the last sync was started, so background syncs are not restarted needlessly. I'll add `unsynced_` for records added since the last sync that returned. `append` sets both flags. `sync()` checks `unsynced_` and clears both flags once `file_->sync()` returns. `start`, `allSaved` and `fail` reset it alongside the others. I won't make `startSync` leave `pending_` set, because that would restart background syncs on every tick.

The fake `JournalFile` needs a real `startSync()` that only records what it covers in `syncing`, and counts `syncs` there, without touching `synced`. The test should start a background sync that never returns, then receive a late lap and end. It should then check that `synced` covers the whole text and that "journal synced" comes right before the "OK".